Some GPS receivers end their sentences with a line feed alone, and today those lines are never taken. Noise that arrives glued to the front of a sentence also spoils the whole line, and a position no one can be at is still accepted. The serial line assembly should hand on a line at a carriage return and also at a line feed that ends something. Each line should start at its last '$' or '!', and over-long lines should be handled predictably. The line-assembly fuzzer has to check exactly these rules, however the stream is cut into arrivals.

Right now the fuzzer's ExpectedLines cuts the stream only at '\r', drops every '\n', and discards the unfinished rest. The harness records a line only when the data trigger for the carriage return fires, and it ignores what the available-data handler produces. The comparison is loose for long lines. Any output of at most kMaxNmeaLineLength characters that is a suffix of the expected text passes. So the fuzzer cannot see a receiver that ends lines with LF alone, and it cannot tell whether overflow is handled the same way whatever the arrival cuts.

The assembly will now find LF-ended lines in the bytes themselves. AppendNmeaLineBytes returns a struct with the lines it completed and an overflow flag, so the harness must take got.lines from the available-data path. It has to push each of those into `lines` in order and route it, just as it does at the carriage-return trigger. Route should also check with the new intact test instead of NmeaChecksumOk only. That way the fuzzed lines go through the position plausibility check as well and crash coverage reaches it.

The model in ExpectedLines has to match the assembly exactly, because I want to replace the loose per-line check with plain equality of the two vectors. I keep the text since the last line end, '\r' or '\n'. At each end I take it from its last '$' or '!' on, which drops leading noise. Of that, I drop whole runs of kMaxNmeaLineLength + 1 characters, since the buffer is thrown away each time it goes past the limit. A carriage return always yields a line, even an empty one, because the trigger fires regardless. A line feed yields a line only if something is left. That covers the LF of a CR LF pair, which ends nothing, and that LF must not produce a phantom empty line. I also rewrite the header comment to state these rules.

What the test pins down is ordering across the two delivery paths, the empty line at a bare CR, the absence of a line at an LF right after a CR, and the '$'/'!' start. The sharpest check is the overflow arithmetic, which must agree exactly whatever the first input byte makes of the arrival cuts. Whether the assembly's own cut really restarts its count at each '$' the way this model assumes still needs a look in the line-assembly code before I trust the exact comparison.